The tree's listing through a device's shell uses an empty log-in unless something calls SetShellLogIn first, so any path that skips that call cannot log in. It should fall back to the devices' factory shell log-in, just as FTP falls back to anonymous.

Today the shellLogIn_ member is a default-constructed LogIn, which is probably blank. SetShellLogIn is the only thing that fills it in. So the shell listing works only when the owner remembers to call that setter. Every other caller sends an empty log-in to a device that still has its factory settings, and the listing fails. The connection credentials already have a sensible default, since an empty user keeps the FTP client's anonymous log-in. The shell log-in should have one too, and the natural one is FactoryLogIns().shell.

I could check for an empty log-in at the point of use, or make the constructor take the log-in. But a default member initializer is the smallest change and keeps SetShellLogIn working as an override. One consequence is that an owner that deliberately sets an empty LogIn still gets an empty one, which is fine. I need to make sure FactoryLogIns is declared where this header can see it. I'll also update the setter's comment to mention the default. A test should build the object without calling SetShellLogIn, list a factory-configured device through the shell, and check that the listing succeeds with the factory shell user.